The frame builder and home-page wizard are being brought onto the shared builder dialog. The wizard has Cancel buttons on several stages, and each of them must ask "are you sure" after an edit, the same way the standard confirming Cancel does. Today that confirm-then-close logic exists only inside the slot of the one button that addConfirmingCancelButton creates, so it cannot be reused.

At present addConfirmingCancelButton places a right-hand button and connects it to a lambda. The lambda checks m_changed. If there has been an edit, it asks the prompt through DialogSeam::message with Yes/No, a question icon and the title "Are you sure ?", and it returns unless the answer is MsgYes. After that it calls finish(ReturnNothing). The home-page wizard has Cancel buttons on its separate stages, and they are not created through addRightButton. If I copied the lambda into the wizard, the two versions could drift apart. I will move the body into a public member, cancelAfterAsking(prompt), and declare it in the header with a comment. The existing button's lambda will then just call it, so its behaviour stays the same.

Edge cases. When nothing has changed, the wizard's Cancel must close silently. A No answer must leave the dialog open. Tests should run the real TWBFrame and TWBHome builders with no document open and check that each result opens as a new untitled document. They should also check that no unexpected message appears on the happy path. Both builders should be added to the rows for the contract tests and the modal-dialog texts.